Building the archive tree is slow for archives with very many entries. Placing each entry means a lookup in the node index, and that index is far larger than the CPU caches, so nearly every lookup waits on memory. Entries from the same folder also seem to redo the work of finding that folder instead of reusing the one just found. Large archives should load noticeably faster. The resulting tree must not change: the same nodes, the same encrypted-file flag, and the same completeness result when node limits are hit.

Right now `TreeGrowth::add` splits the stored path at `lastComponentOffset` and takes `path.substr(0, nameOffset)` as the parent path. That slice keeps the trailing "/". The parent is found through `ensureDir`, which probably caches the last folder it resolved (`mLastDir`, `mLastDirPath`) under a key without the slash. If so, consecutive entries of one folder never hit that cache and each one walks the folder chain again. I should confirm how `ensureDir` compares its key. The fix is to strip every trailing '/' from `parentPath` before the `isRootPath` check. One case to check is a path like "/a". Its parent slice "/" becomes empty, so `isRootPath` has to accept an empty string for it to still map to `mRoot`.

The second cost is the `probe` into `mSlots`, which is a cache miss on almost every large archive. Reordering or shrinking the index would be a much larger change. Instead I'll issue a prefetch for the slot that an entry a fixed distance ahead (kLookAhead, 8) will probe, while the current entry is being placed. The constructor loop over `entries` has to change from range-for to indexed so it can look ahead. The prefetch is only a hint. It computes `hashOf(mLastDir, name) & mMask` only when the entry's folder equals `mLastDirPath`. It bails out on an empty index, an empty path, a path ending in '/', or a path with no '/' at all. A wrong guess costs nothing for correctness, because `add` probes the slot again anyway. Because it compares the entry's raw path, the prefetch can use the hash before the move without touching the text storage.

A test should show that the tree is identical with and without these changes. Useful inputs are many files in one folder, alternating folders, doubled slashes like "a//b", root-level and leading-slash entries, and explicit directory entries. It should also check that a node budget still stops early and clears `mIsComplete`.